The benchmark programs keep their own small class for swallowing http and https addresses so that no browser opens during a run. That duplicates what the test support code already does. The benchmarks should rely on the shared catcher, and the probe header should keep only probe and reporting code.

The probe header defines qexbench::UrlSink. Its constructor registers itself with QDesktopServices::setUrlHandler for "http" and "https". Its open slot prints "not opened: …" to stderr, and its destructor unsets both handlers. Two benchmark mains create one after describeApplication. Because of that class, the header has to pull in QDesktopServices and QUrl and needs Q_OBJECT, even though everything else in it is about timing and printing QEXBENCH lines. The test support code already has qex::test::UrlCatcher for this job, so I am moving both mains to it and deleting UrlSink with its two includes.

I am not keeping UrlSink as a thin wrapper. One catcher is enough, and a second copy can drift, for example if a scheme is added to one but not the other. What I still need to check is that UrlCatcher covers both http and https and unregisters on destruction the way UrlSink did. I also need to check that the benchmark build links the support code, and that no other benchmark still names qexbench::UrlSink. A useful check is that a benchmark run that triggers a link opens nothing and still finishes normally.